When the Port menu lists a port that is not among the serial ports found, it currently just says "not among the serial ports present now". That is misleading for a pseudo-terminal, or for the simulated radio velmar-radio. The menu should say what the port is: gone, a pseudo-terminal, the simulated radio, or simply its path.

Today the menu text for an unlisted port always says the port is not among the serial ports present now. That is wrong for a pty that exists and is in use, or for the simulated radio. The port rule code resolves which device is in force, so that is where a classifier belongs. It stats the path and calls it Missing when stat fails. It calls it Other when the device is not a Unix 98 pty. A pty is split in two by the program at its far end, the process holding the master. For this the serial code gets IsPseudoTerminal and FarEndProgram. They reuse the existing major 136–143 index logic, which I factor out of OpenElsewhere rather than duplicate.

I use stat, not lstat, so a link to a pty counts as a pty, and a dangling link left behind is Missing. The far end is matched by the comm name, which the kernel truncates to 15 characters, so I compare against kSimulatedRadioProgram, "velmar-radio". If the master's holder cannot be inspected, FarEndProgram returns empty and the device is just a PseudoTerminal. The menu wording moves into an UnlistedPort message that takes the kind. A test should open a pty and link it, then check PseudoTerminal for both the pty and the link. It should check that the far end is the test program's own truncated name, that /dev/null is Other, and that a removed link is Missing.